Several tests check what the code under test wrote to the daily log. They measure today's log size before acting and take the text past that offset afterwards. That breaks when the daily log changes underneath them, for example when the run crosses midnight, and the test then fails for reasons unrelated to the behaviour it checks. These tests should reliably see only the log text written during the action.

Right now the elevated-launcher case in ClientLaunchSeam saves TodaysLog().size() into logBefore, calls Launch, and then takes TodaysLog().substr(logBefore) as the added text. TodaysLog is re-read after the call, so if the day changes in between, that call probably returns a different, shorter file. substr then either throws std::out_of_range or slices unrelated text, and the EXPECT_NE/EXPECT_EQ on the logged message fails spuriously. The same size-then-substr pattern appears in the UserBox services-session test, so patching only one call site would be inconsistent.

I want one shared helper in test_support, DailyLogTail, built before the action, whose Text() returns whatever was appended since it was built. I will write it to handle a day rollover and a file shorter than the saved offset, and it needs to be checked against both situations. Putting the logic in one place means every log-checking test gets the fix. The assertions stay as they are: find the c.logged substring when it is set, and otherwise check the else branch. A unit test of the helper should pin down three cases: a plain append, an empty tail, and a start taken just before the date changes.